Several test files each build a local wall-clock time for the clocks they drive by hand, with nearly identical code. One copy does not let the system decide daylight saving, so it can differ from the others. The test helpers should offer this once.

Right now each test file fills a std::tm by hand from year, month, day, hour, minute and second. Most of them set tm_isdst to -1 and pass the struct through std::mktime to get a system_clock::time_point. One copy returns the raw std::tm and never sets tm_isdst, so it stays 0 ("no daylight saving"). Whatever consumes that value later may read it as an hour off near a DST change. The copies also differ in small ways, such as a fixed second of 17 in one of them and 0 in another.

I'll put two shared helpers next to readFile in the test namespace. One returns the std::tm with tm_isdst set to -1, and the other builds on it to return the time_point. Both are needed because one test really wants the std::tm. I'll keep each file's local wrapper, with its default arguments, fixed seconds or fixed date, and make it forward to the shared helper, so no call site changes. The helper header then needs <chrono> and <ctime>. The existing tests should pass unchanged. The std::tm user now gets tm_isdst set to -1, and its expected strings still need a look.